The console-run tests only ever feed the program well-formed sample workbooks that match the default source mask. Nothing checks what a batch run does with the much messier files the engine's own tests use: damaged workbooks, encrypted ones, zip bombs and files that are not workbooks at all. I want a test that throws all of those at one multi-threaded run. It should check that every file gets exactly one log line saying it succeeded or failed with a reason, that the run still exits cleanly, and that the stored count matches the number of files.

Today the fixture's `Run` helper always builds the project argument with a hard-coded `*.xls?` mask after the input folder, followed by the target, PureConsole and log file settings and any extra settings. That fits the existing tests, which copy known samples in. The engine fixtures, though, probably include files with other extensions, or none at all, because some are deliberately not workbooks. A hard-coded mask would quietly skip them, and the whole point is that every file gets a result.

So I'll give `Run` an optional mask parameter that defaults to the current `*.xls?`. That leaves every existing caller unchanged, and the new test can pass `*`. I prefer this to letting callers override Source through the settings string. That string is appended after the built-in Source, and whether a later key wins is something I'd rather not depend on.

The test collects files from both the xlsx and xls fixture folders under `TABULIX_SOURCE_DIR`. It copies each one into the input folder with the existing `Copy` helper and skips any name already taken, so two files with the same name don't collide and the count stays honest. It asserts more than 20 files, so a broken path can't pass with an empty folder. Then it runs with `ThreadsCount=2` and expects exit code 0. The log must have exactly one line per file. Each line must split on " => " into three parts. A line starting with "Success" must name an output path that exists. Any other line must start with "Failure" and carry a non-empty reason in its third part.

I'll also require at least one success, so a run that fails everything doesn't pass, and require that `Store()` holds `A=` followed by the file count. That key's meaning should be checked in the helper, but I take it to be the processed-files total. Some fixtures might hang or take a long time. The helper's existing 120-second wait would catch that, so it's worth keeping in mind. Whether the program itself already copes with every fixture still needs a look. If it doesn't, that work belongs elsewhere.